The statistics table printed by the command line is misaligned: the Japanese row labels and any column heads or values with kanji or kana take two terminal columns per character, but the padding treats them as one, so columns drift. A cell that fills or overruns its column also runs straight into the next one. The table should line up in a terminal. Separately, a report generated without --title should be titled with the input file's name, so the printout shows which file it came from.

Right now runStats pads the label column and each channel column with QString::leftJustified at kLabelWidth (16) and kColumnWidth (22). leftJustified counts QChars, so a label like 上限超過時間 counts as six but occupies twelve terminal columns. Every row with full-width text ends up wider than the header and the columns wander. When the text is already at or beyond the width, leftJustified returns it unchanged and nothing separates it from the next cell. I will replace those calls with a small local helper that estimates display width. It counts a UTF-16 unit at or above 0x1100 as two columns, except the half-width katakana range 0xFF61–0xFF9F, which counts as one. That exception matters for the MKT [ﾟC] label, whose ﾟ is half-width. The helper always appends at least one blank, so an overlong cell still leaves a gap.

This estimate is deliberately rough and is not a full East Asian width table. Some symbols at or above 0x1100 that are narrow will be overcounted. A surrogate pair counts as four. For the labels and the likely figure text this seems acceptable, and it avoids pulling in a width library. The label table's 「その開始時刻」 rows are shortened to 「開始時刻」 in the other file at the same time.

In runReport, the default title stops coming from defaultReportTitle(ctx.store) and becomes QFileInfo(a.positional[0]).fileName(), so it holds only the file name without its directory. That needs the QFileInfo include. Tests should check that every stats row is padded to the same display width with Japanese labels, that an overlong cell is followed by exactly one space, and that a report without --title carries the bare input file name.